When a cross-filesystem move is cut short, for example because the process is killed or the machine goes down after the copy is on disk but before it gets its final name, a hidden ".tavren-move-…" file stays in the user's destination folder. Nothing ever cleans these up, so they pile up quietly. We want a way to clear away the copies of abandoned moves in a folder while leaving alone the copies of moves still running, young copies, and the user's own files.

Today the POSIX mover names its temporary copy ".tavren-move-<pid>-<counter>" from a static atomic counter. The Windows mover uses ".tavren-move-" plus a random suffix, with no process id. Neither side has any cleanup. To know whose copy a file is, the name needs a consistent form that carries the pid. So I'm making one shared name builder, MoveTemporaryName(pid, suffix), and having both movers use it. On POSIX the counter goes away and a random six-character suffix takes its place, produced inside a generic MakeTemporary helper. LinkUnnamed becomes a bool-returning make callback that leaves errno for the helper to read. With the pid in the name, RemoveLeftovers can check ProcessRunning. If the process is gone, the copy is abandoned. A process of another user, or a zombie, still counts as running, so its copy is kept. Files of the older form with no pid can't be attributed to anyone, so for those I fall back on age: remove them only if last written more than a minute ago. RemoveLeftovers is a virtual with an empty default, so fakes keep compiling.

The scan covers only the folder itself, never sub-folders, and must not touch unrelated files. The test should create a copy named for a pid that is known to have ended (fork, _exit, waitpid). It also needs a copy with our own pid that is old, an old pid-less copy, a young pid-less copy, an old ordinary file, and a matching name inside a sub-folder. It then checks that exactly the ended-pid copy and the old pid-less copy are returned and deleted, and that everything else stays.